When a level result is recorded, only the level and time are filled in. Regime, flags, the bronze/silver/gold limits and the medal grade are left unset, so anything that shows the outcome of a run has no medal or thresholds to display. Recording a result should fill these in.

Today PlayerProfile::RecordLevelResult copies only level and time into the LEVELRESULT and then stores that struct in result_. Every other field keeps whatever the caller's struct held. This player keeps no saved progress, so there is no earlier best to compare against. I can treat each win as a first one: regime 0 (the easy mode) and flags set to 1, which I take to mean "new best". Medal data should come from the level table, which already holds per-regime limits and a GetMedal lookup. That is better than hard-coding thresholds here.

GetLevelTable can return null. In that case I leave limits and grade untouched rather than crash, and only level, time, regime and flags are set. The level is cast to u32 for Get. I still need to check how Get handles a negative or out-of-range level. A test should confirm that, with a table present, the limits match regimes[0] bronze, silver and gold, and the grade matches GetMedal(0, level, time). It should also confirm that result_ mirrors the output.